The end-to-end test helpers for launching the real asteroids-server carry their own child-process plumbing: starting a program, waiting on it, stopping it, reading files and making temp paths. This is probably duplicated or better kept in a shared process utility that other e2e tests can use. The server helper should keep only server-specific concerns: a per-run output directory named by the caller, the output file paths, and a handle that is empty when the server never came up.

Today this header declares a bare ChildProcess struct holding a pid and two output paths, along with startProcess, waitProcess, stopProcess, fileText and tempPath. startServer returns that ChildProcess with pid set to -1 when the server fails to print its start line within five seconds. So server startup, generic process control and temp-file handling are all mixed together, and a failed start is signalled by a sentinel pid. I want the generic parts to come from the shared e2e/process.h header, which probably supplies its own ChildProcess. I hold it through a std::unique_ptr so "never came up" is a null pointer rather than a magic pid, and so ownership and cleanup stay with that type.

startServer now takes a name, so each run gets a fresh directory and the test can find its out and err files there. RunningServer keeps dir, outPath and errPath next to the process. The implementation file has to change to match: it drops its own process code and builds the directory and paths. Every caller that checked pid == -1 or called stopProcess or waitProcess needs a look against the new API. A test should pin down that a healthy server returns a non-null process once its start line appears on standard error, that a server that never starts returns null after the timeout, and that two runs with different names do not share output files.